The sources do not consistently match the project's formatter output at its configured line width. Some statements that fit on one line are wrapped, and some overlong ones are not. The code should be brought in line with the formatter so that format checks come back clean and diffs stay free of layout noise.

In the circular-orbit physics test, the final position-drift assertion is split across two lines: the EXPECT_LT comparing the length of the end-minus-start rpos vector against 10.0. It fits within the configured width, so the formatter probably wants it joined. The same mismatch turns up elsewhere in both directions. RequireFinite and Vector become one-liners. The DOCKED and ANIM string-building lines in SaveDefaultState get broken. The callback comment columns in VESSEL2 are realigned.

I am running the formatter across the tree rather than hand-tuning individual lines or adding format-off markers. That way the layout comes from the configuration and does not drift again. This is layout only. The assertion still checks drift under 10.0, and the energy tolerance of 1e-9 and the period check are untouched. No new test is needed. The existing test should still pass, and a format check over the project should report nothing left to change.